Only the picks server checks that a request's Host header names this computer, refusing with 421 when it names some other site. That check, and the list of this computer's names it relies on, are private to that one worker. So any other server built on the guarded HTTP server gets the connection, size and time limits but no Host check. The check should belong to the guarded server itself, so every server built on it can tell a request meant for it from one meant for another host. The picks server's behaviour should stay the same.

Today the picks server file has three helpers of its own in an anonymous namespace. ComputerNames lowercases QSysInfo::machineHostName and returns the full name, its first label, and that label with ".local". NamesThisServer parses the Host header into host and port, with "80" as the default port. It strips IPv6 brackets and requires the port to match request.local_port. It then accepts the local address (with "::ffff:" removed for an IPv4 client of a dual-stack listener), "localhost" when the local address is loopback, or one of the names. TWorker keeps the names in a const FNames member, and the pre-routing handler answers 421 before the rate limit when the check fails.

I want the check on TGuardedHttpServer. Its header already describes it as the server held to what an office network needs, and it already has request-level helpers such as CarriesBody. Copying the helpers into each server would let them drift apart. The check has to be a non-static member because it needs the names, so FNames moves onto the server and is filled in the constructor. The guarded server's source works through POSIX and httplib rather than Qt, so the name comes from gethostname instead of QSysInfo. I use a zeroed 256-byte buffer and pass one less than its size, so the result always ends in a terminator even if the name is cut short. A failed call or an empty name gives an empty list, and then only the address and loopback "localhost" forms are accepted. gethostname probably returns the same name QSysInfo did on the systems we run on, but that deserves a look.

In this file, the handler calls FServer->NamesThisServer(request). That is fine, since the handler only runs while FServer serves. The FNames member and the helpers go away, along with the QSysInfo include and <algorithm>. I still need to confirm nothing else in the file uses std::transform or std::find. The guarded server needs <cctype>, <cstdlib> and <vector>, and its header comment should mention the new duty.

Tests should pin down the following. A Host equal to the local address with the right port passes, and the same host with a wrong or missing port is refused, since a missing port defaults to 80. A bracketed IPv6 literal matches, and an IPv4-mapped local address matches the plain IPv4 Host. "localhost" passes only on loopback. The full host name, its first label and "first.local" pass in any letter case, and an unrelated name gets 421 before any rate-limit count.